The MP4 file editor carries its own private helper for checking that a caller-supplied stream holds at least `size` bytes starting at `offset`. It is used by SetItem, SetPicture, SetMoodData and SetLookupId. Other tag editors very likely need exactly the same bounds check. Keeping a copy in each file lets the copies drift, for example in how an offset past the end or a null stream is treated. I want one shared range check that every editor uses, so the accept/reject rules for data ranges are the same everywhere. The MP4 editor's observable results should not change.

Today an anonymous-namespace function, CheckDataRange, handles the check in this file. It returns kInvalidArgument for a null stream. It passes through any error from GetSize. It accepts the range only when offset <= available and size <= available - offset. Writing it that way avoids overflow, because offset + size is never computed. SetItem, SetPicture, SetMoodData and SetLookupId each call it after wrapping the stream in a CTagOwnedPtr, so an owned stream is still released when the check fails. This check is not specific to MP4, so it belongs in the shared tag namespace next to kOk and kInvalidArgument.

I could leave a thin local wrapper that forwards to the shared version. That would only keep two names for one rule. Instead I will delete the local definition and have all four call sites use tag::CheckDataRange directly. The shared function has to keep the same signature: it takes a CTagStream*, the size and the offset, and returns int32_t. It also has to keep the same semantics, meaning the null check, the GetSize error passthrough and the overflow-free comparison. Otherwise these four methods would quietly change behaviour.

Outside this file, the shared function has to be declared somewhere this file already includes, or I add that include. I also need to check whether other editors define their own copies. Those should be switched over as well, or their anonymous-namespace definitions will sit next to the shared one. I should confirm no remaining unqualified call is left that could resolve unexpectedly.

Tests should cover the boundaries through the MP4 editor's public methods. A null stream gives kInvalidArgument. An offset equal to the stream size with size zero is accepted. An offset one past the end is rejected. A size that runs one byte past the end is rejected. Large offset and size values that would wrap if added are rejected. A GetSize failure is returned unchanged. The ordering inside each method must stay as it is, and tests can check it: SetMoodData still returns kNoCounterpart for audio files before the range check runs, and kNotReady only comes after a valid range.